The two Gauss-Kruger projection classes, the general transverse Mercator and the equatorial-origin variant, each repeat the same work: they keep their own central meridian, false easting and northing, and scaled radius, and each has nearly identical code that turns series plane coordinates into grid coordinates and back. The only real difference is the constant northing offset from the latitude of origin. This duplication invites the two to drift apart. I want the grid scaling and shifting done in one place, so both projections share one code path and give the same results as they do now.

Today CKrugerSeries only does the dimensionless part of the work. Its toPlane and fromPlane map latitude and longitude difference to xi and eta in units of the rectifying radius, and it exposes rectifyingRadius() so callers can scale. CMapProjectionTransverseMercator stores m_lambda0, m_k0, m_falseEasting, m_falseNorthing, m_kRadius and m_m0, the meridian arc to the latitude of origin. It projects with northing = m_falseNorthing + m_kRadius * xi - m_k0 * m_m0. CMapProjectionTransverseMercatorEquatorial stores almost the same fields and applies the same formula without the m_m0 term. The inverse methods of both classes are also near copies: they undo the shift and scale, call fromPlane, add the central meridian back and call normalizeGeodetic.

The root of the duplication is that the grid affine step lives in each projection and not in the series. The step is a scale by k0 times the rectifying radius, an easting shift, and a northing shift. If I note that falseNorthing - k0 * M(phi0) is just the northing of the equator on the central meridian, the two projections differ only in that one constant. For the equatorial variant the constant is falseNorthing itself. So I give CKrugerSeries a constructor that takes the central meridian, scale factor, false easting and this "northingAtEquator". It precomputes m_kRadius from CMeridianArcSeries and offers toProjected and toGeodetic working on a CCoords in place. toPlane and fromPlane become private, and rectifyingRadius() goes away, since nobody outside the series needs it. Each projection then only builds its m_series and forwards to it.

One option is a shared base class for the two projections. Another is a free helper function. Moving the work into the series is simpler. Both classes already hold a CKrugerSeries, and the series is the only thing that knows about xi and eta. The general class computes the equator northing in its initializer list as params.falseNorthing - params.scaleFactor * arc(params.latitudeOfOrigin). This folds the old k0*m0 subtraction into a constant. Numerically that reorders one addition: before it was (fN + kR*xi) - k0*m0, now it is (fN - k0*m0) + kR*xi. Results may differ in the last bits, but they should not differ beyond that.

Initialization order matters. In the header the new members come in the order m_centralMeridian, m_falseEasting, m_northingAtEquator, m_kRadius, then m_alpha, m_beta and m_conformal. The constructor's init list follows that order. m_kRadius builds its own CMeridianArcSeries and does not read other members, so there is no dependency on an uninitialized field. The body still computes the alpha and beta coefficients from e2 and the third flattening powers, as before.

Beyond this file, the header needs the new constructor signature and the private section, and the projection classes lose their stored parameters. Any other user of CKrugerSeries::toPlane, fromPlane or rectifyingRadius would break, so I still need to search the project for them. The longitude handling stays the same: longitudeDifference going forward, and the central meridian plus dLambda followed by normalizeGeodetic going back.

Tests should pin down that both projections give the same grid coordinates as before for known points. That includes a non-zero latitude of origin, where the folded offset matters, and the equatorial case, where the equator on the central meridian maps to (falseEasting, falseNorthing). Round trips from geodetic to projected and back should return the input within tight tolerance. That check should include points near the antimeridian, to confirm the wrap still works.